The device layer has no volume textures, so games that create and sample 3D textures (width × height × depth) cannot run. They need a CreateVolumeTexture call, bindable through SetTexture like plain textures. The test fake adapter should advertise volume map support with a sensible maximum extent. The recording test device should record which bound stages hold volume textures, so tests can check that fixed-function programs tell 2D and 3D sampling apart.

Right now RecordingDevice::executeDraw walks the texture stages up to kMaxTextureStages and builds only a textureMask of bound stages. It passes that mask to buildFixedFunctionKey and inserts the key into `programs`. Once volume textures can be bound, a stage holding a 3D texture looks the same as one holding a 2D texture in that key. A test could then never tell whether the fixed-function generator picks the right sampler type. I'll compute a second volumeMask in the same loop by checking GetType() == D3DRTYPE_VOLUMETEXTURE on each bound texture. Then I pass both masks on. This means buildFixedFunctionKey needs an extra parameter, and its other callers (probably the real GL backend) have to supply the same mask. That still needs a look.

FakeAdapter::defaultCaps also has to set D3DPTEXTURECAPS_VOLUMEMAP and a MaxVolumeExtent (256), because CreateVolumeTexture is documented to limit extents by MaxVolumeExtent. Without these caps, creation in tests would probably fail. Tests should pin down three things. Binding a volume texture sets its stage bit in both masks, and a plain texture sets only textureMask. Creation fails past 256 on any axis. A full chain with levels 0 ends at 1x1x1.